The connection string guard judges a string as if every reader gets all of it, but they don't. The driver manager counts the length in 16 bits, the PostgreSQL driver counts UTF-8 bytes in 16 bits, and the SQLite driver keeps only 4,095 bytes. A long string the guard passes can therefore reach a driver cut short. That cut text can mean something harmful: "CX=04C000" cut after "04C00" turns on both PostgreSQL logs, and a cut "Database=" can name a different file. Strings too long for the drivers should be refused whole, as should strings holding a NUL, with a message that gives the length.

Refusal today takes the text, builds its forms (the text itself and its low bytes), and checks the keys under each Reading, DriverManager and EverySemicolon. All of that assumes the driver sees the same characters the guard sees. It doesn't once the string is long enough. The driver manager keeps the length modulo 65,536, so a string of 65,536 + 60 characters arrives as its first 60. The PostgreSQL driver wraps on UTF-8 bytes instead, so 22,000 euro signs wrap there even though the character count is small. The SQLite driver stops at 4,095 bytes. A NUL also ends the string for any reader that treats it as a C string.

I could try to copy each reader's cut and judge every possible prefix, but that means modelling three truncation rules, and more may exist. The simpler rule is that a string is judged only when every reader gets all of it. So I refuse anything over the smallest limit in UTF-8 bytes, which the tests put at 4,095, and refuse any NUL, before the key checks run. The limit is measured in UTF-8 bytes, not characters, so that multibyte text is caught at the same edge. The message states the byte count and the limit, so the user can see why the string was refused.

For the unit test I build strings that start with harmless PostgreSQL flags and are padded to an exact byte length with one-, two- or three-byte characters. At 200 bytes and at 4,095 bytes (with 'a' and with é) they are accepted. At 4,096 bytes, and at 4,097 with euro signs, they are refused, and so are the 16-bit edges: 32,767, 32,768, 65,535, 65,536, 65,536 + 60, 65,536 + 70, and 66,000 with euro signs. Each refusal should contain "N bytes long" for the real UTF-8 size. A separate case checks that an embedded NUL gives a message mentioning NUL.

Callers need checking too. A too-long string should be refused both from -c and from a configuration, the program should exit with code 3, no database file should be written, and the password should never be echoed.